The JSON crawl writer builds each page's rows by producing a full JSON array and then cutting it apart and rewriting it with string replacement so the page URL can be put in front of each row. This is wasteful and fragile. Each row should be written straight into the output, with the page in front and the output unchanged.

Right now, for each page the writer copies every row into a LinkRows and runs rowsToJson with Checked keys. It then slices off the array's brackets with mid(2, size - 5) and replaces every "\n  {\"link\": " with a prefix that holds the page. This depends on two things: the array's exact layout, and escaping making sure that line start turns up nowhere else. It also builds the bytes twice, first the array, then the replaced copy.

JsonRowsWriter::add already writes one row at a time through a pointer into reserved room, and only the text before the "link" key differs. So I'll pull that row writing out into appendJsonRow, which takes a lead (the "{" included) and reserves room for it. The page writer then passes its own lead, with or without a leading comma depending on m_anyRow, and writes each page's rows out in a single call. A test should pin down that the output bytes are the same as before, including the comma between pages and a page with no rows writing nothing.